The conversion of a 64-bit stroke key to its 32-bit narrow form exists as two identical copies, each in an anonymous namespace, in two source files. The copies can drift apart, and the narrow pattern rows depend on both producing the same layout. There should be a single shared conversion in the naming library that other code can call.

Right now NarrowKey sits in the anonymous namespace of the naming source and again, word for word, in the anonymous namespace of another file that reads the gz_packed data. Each copy takes the four 16-bit counts of a StrokeKey, from the high position down, and packs them into 8 bits each. It returns nullopt as soon as a count is above 0xFF. Both files have to agree on this layout, or lookups in the narrow rows will quietly miss. I don't want to add a third helper or leave one copy and hope nobody edits it. The plain fix is to move the function out of the anonymous namespace, into naming next to PackStrokes, and declare it in the header with its comment. The other file then removes its copy and imports the function with using naming::NarrowKey, the same way it already imports StrokeKey.

The body of the function stays exactly as it is. It moves so that Range, which is still local, stays inside the anonymous namespace. A test should check the byte order on a known key, check that a count of 255 is accepted and 256 gives nullopt, and check that the all-zero key maps to zero.